A tab in front of the number on a word file's settings line makes the check report the line as holding no number, even though the game reads such a file fine. A file whose settings lines start with spaces or tabs should pass the check as playable.

Today istZahl skips only plain spaces before an optional sign and the digits. The comment on it already allows spaces before the number, but a tab is not skipped, so a line like "\t2" counts as a word. The check then blames a line that pultino::leadingNumber probably reads as a number without complaint. The cause is that the check and the reader disagree about which leading whitespace they accept. I am not writing a separate tab rule or trimming the text first. I only widen the skip loop to spaces and tabs, so istZahl keeps matching what the reader takes. I also rewrite the comment to name that link and the number form: sign, then a digit, or a point and a digit. I should still confirm in leadingNumber that tabs are its only other accepted whitespace.

In WoerterDateienTest::pruefenUndLaden_data I add a row where one count line starts with a space and another with a tab. The row should pin down kSpielbar, empty lists for both line and word positions, and the message "In Ordnung".